Benchmarks that run a multiply on more than one thread currently report misleading times. The figure is the calling thread's CPU time, which leaves out its wait for the workers and counts only one core where the workers share it. Multi-threaded rows, both zum's and the peers', should report elapsed wall-clock time, so their figures can be compared honestly with single-threaded rows and with each other.

Today register_peer_rows registers each shape and way with benchmark::RegisterBenchmark and leaves the default timing, which is the calling thread's CPU time. The main shape registration in another file does the same for the zum row and for each peer. For shapes where shape.threads is more than one, the calling thread blocks while the workers compute. That blocked time does not count as CPU time, so threaded rows look cheaper than they are, and comparing them with single-threaded rows is meaningless. The fix is to call UseRealTime on the returned Benchmark pointer whenever threads is not 1.

I am putting that in one small inline helper, time_threads, in this header. The other registration file can include it, so both sites can share one rule. I am keeping single-threaded rows on CPU time, because their existing numbers stay comparable and are less noisy. The oneDNN ways are registered here only on one thread, so they are unaffected anyway. A test should check that rows with threads greater than 1 report real time and rows with threads equal to 1 do not.